The recent-documents list keeps showing entries whose files were moved or deleted, and nothing in the list output sets them apart. Users should see which entries point at a file that is gone, both in the table and in JSON output, so they can tidy them up.

Printer::entries writes each ListEntry as a JSON object with title, command and contentType, or as a table row with rank, title, command and type. Neither tells you whether the file behind the command still exists. I want one shared check, taking the entry's command string and living with the document helpers in pelgrin/documents.h. That way the printer, open and a bulk forget all agree on what "missing" means. The check treats a file as missing only when stat fails with ENOENT or ENOTDIR. URLs, other commands and permission errors count as present, so a transient problem doesn't mark an entry as gone.

In JSON I add a boolean "missing" member for scripts. In the table I append "  (not found)" to the title instead of adding a column, so the column layout stays the same. The recording test uses paths under /home/u that don't exist, so it should expect missing true and the wider TITLE column.